The HTTPS server only sets a minimum of TLS 1.2. Past that it accepts whatever OpenSSL allows by default, so a TLS 1.2 client can still agree on RSA key exchange, CBC modes or SHA-1 MACs. TLS 1.2 should be held to forward-secret AEAD suites in the server's order, and TLS 1.3 should be used whenever the client supports it. The test client cannot yet cap its version or choose its suites, and it cannot report what was negotiated, so none of this can be tested.

Today RawClient's constructor takes a port and an optional CA file. start_tls builds an SSL_CTX with peer verification and loads the CA, but leaves the version and cipher list at OpenSSL's defaults. A test can therefore only make the client offer everything. It cannot offer a single weak TLS 1.2 suite to prove the server turns it away. After the handshake there is also no way to ask which version and suite were agreed.

I plan to add a small offer struct with a max_version and a tls12_suites string, passed by const reference and defaulted to {} so existing callers keep working. A zero max_version means OpenSSL's highest. An empty suite string leaves the defaults alone. start_tls applies SSL_CTX_set_max_proto_version and SSL_CTX_set_cipher_list. If the client's own OpenSSL can offer none of the requested suites, start_tls throws, so a bad test spec fails loudly rather than looking like a server refusal. Because the constructor's catch already calls release(), that throw cleans up too. I keep the offer to TLS 1.2 ciphers only, since OpenSSL sets TLS 1.3 suites separately and they are all AEAD anyway. tls_version and tls_suite return SSL_get_version and SSL_get_cipher_name, or an empty string on a plain connection where ssl_ is null.

The test needs to pin down several things. A default client gets TLSv1.3. CBC-SHA, CBC-SHA256/384 and plain-RSA GCM each fail the handshake. A mixed offer ends on ECDHE-ECDSA-AES256-GCM-SHA384 at TLSv1.2. The server side needs the restricted list, server preference and no renegotiation, plus a doc update.